The about window decodes its built-in background JPEG, and the print service does its own printing work, and neither can be handed a different source for that work. Tests therefore cannot choose or replace it. The program should take that source once at startup and pass it to every window that needs it. Tests can then supply it explicitly.

Today Program takes only the AppContext and the start argument. createHiddenWindows builds TAutor with just the context and parent, and it builds PrintService with just the context. The about window decodes its background picture through aboutwindow::backgroundPicture(), which takes no argument. So the decoder it uses is fixed rather than handed in. I want one printsupport::Source that the caller owns and that outlives the windows. Program will take it as a reference, keep it in m_printing, and pass that same reference to both TAutor and PrintService. A reference fits better than a pointer: there is always exactly one source, and it is never null. I also switch the include to the print service's own header, since Program only needs PrintService.

Changing Program's constructor means every caller must change. That covers the application's entry point, which I still need to check. It also covers each test that builds a Program: the close-fault, accessibility, main-form and start-order tests. Those tests can pass printsupport::linkedTable(). Tests should check that programs built this way still start, end at once with "a" on the same day, and create the hidden windows only after the first paint.